Anyone waiting for an instrument to be plugged in or pulled out currently learns of it only when a device listing is next made, so every wait has to poll. That is slow and wasteful, and it holds up steps like confirming the target after an update. The device directory should tell interested parties as soon as the system announces a device arriving or leaving. A party that stops listening should hear nothing more, while the others keep hearing.

The job side is moving the same way. confirmTarget used to look at the identification every 10 ms while the job thread's passes took 100 ms. Now a request or a stop calls signalChange, which ends the job thread's pause, and identifications are awaited on changes instead of on a timer. Those changes only help if something tells the job side that a device has come or gone. So the directory has to push its hotplug announcements to listeners and not wait to be asked for a listing. Listeners subscribe with a callback and get back a 64-bit handle, which they later pass to unsubscribe.

The test plugs and unplugs a simulated meter on the testbed, with a bounded wait (patience) for each announcement. The callbacks probably run on the directory's monitoring thread, so the counters are std::atomic and I need to include <atomic>. The system may report one plug as several notifications. For that reason I take a baseline before each event and check only that the count goes up by at least one, never that it rises by exactly one.

Checking that an unsubscribed listener hears nothing needs care. Waiting a while and seeing silence proves little, because the announcement might simply not have come yet. So a second listener, the witness, stays subscribed throughout. After unsubscribing the first, I plug a second device and wait until the witness hears it. Only then do I assert that the first listener's count has not moved. At the end the witness unsubscribes as well, so no callback can reach the stack-local counters after the test returns.